A right click on one of the editor's radio buttons with a menu enabled currently selects the button under the mouse and then opens the menu. That changes what plays while someone is performing. A right click should open the menu for the clicked button without changing the selection.

Today OnMouseDown in ICustomRadioButtonsControl works out the button under the mouse. It selects that button on a left click, or on a right click when rightClickSelects_ is set, then marks the control dirty and opens the menu for right clicks. The selection side effect is intentional in the current design, but it is wrong for a performer. I'm splitting the handler into two branches. A right click with a menu only calls OpenMenu. Every other click keeps the old path: select the enabled button only on mod.L, then SetDirty. Notify still runs in both branches. Since the flag no longer means "selects", I'm renaming it to hasMenu_ and rewording the header comments.

Without the selection, the menu can no longer lean on selection_ to know which button was clicked. The editor has to resolve the target from the click position. That is why ButtonAt becomes a virtual on the base control, and why menus are placed with PromptRECT so they don't cover the button. A test should check three things: a right click leaves the value unchanged and opens the menu; a right click on a disabled button or on empty space still opens it; a left click selects as before.